Under the thread-sanitizer build, the CLI test that renders a report chart without a display fails. TSan flags a race inside Qt's worker threads, which is not a bug in our code. The suite should stay green under TSan while still running this test everywhere else.

ReportPlotsTheWholeFileWithoutADisplay only builds when ZENTROVA_CLI_PLOTS is defined. It starts a simulated logger whose battery moves, so the chart has curves, and then asks for a report that draws the whole file. Rendering that chart uses Qt's own pool threads. Qt is not built with TSan instrumentation, so the sanitizer can't see the synchronisation when work is handed to those threads, and it reports the hand-over as a data race. Suppressing it through a TSan suppressions file is possible, but it would hide Qt frames broadly and needs wiring into every run.

A narrower choice is to skip just this test when __SANITIZE_THREAD__ is defined. The skip goes at the top of the test, before Start, and uses GTEST_SKIP with a message saying why. A comment beside it should record the reason. Other builds, and the other CLI tests under TSan, are unaffected. Clang signals TSan differently, through __has_feature, so whether it sets this macro in our setup still needs checking.